When a clip is opened in tree mode, the blobs its tags already name are gathered by reading the descriptor's contents section directly, so the tags themselves never learn which cluster the clip came from. Later work on a tag cannot tell where its blobs live. The clip context should be able to report the number of blob elements and the blob ids across all of the clip's tags, using the same limit rules as today. While doing so on open, each tag's context should be told the clip's origin cluster. A flat clip should still report none.

Today `KQClip::openInto` and `KQClip::RawOpen` both call `KQClipDescriptor::collectBlobIDs` under `mDataMutex`. That function walks the XML of the contents section, skips reserved names and counts blob elements. It also collects their digests, dropping the list once the id count goes past the limit or when it is empty. `RawOpen` calls it with a limit of 0 only to get the blob count, then deletes the list. None of this touches a `KQTag` or its `KQTagContext`, so no tag is given the origin cluster. A parallel XML walk also has to agree with the tag model on what counts as a blob.

I want the walk to go through the clip's own tags instead. `mClip->resetInternalFetchNext()` and `InternalFetchNext()` give that walk, and per the header a flat clip has no tags on it, so the `IsATree` guard is no longer needed. Each fetched tag has to be closed. I close it only after the next one has been fetched, and I also close it when the visitor throws, so an exception leaves nothing open. On top of that walk, counting sums `getNumVclipBlobTags()`. Collecting takes ownership of each tag's `getCAs()` and appends it to the first non-null list, with a running count. Once the count exceeds the limit, the list is dropped for good but counting goes on, which keeps the old behaviour of no list plus the full count. The "WhileSettingBlobsCluster" variants first set the tag context's origin cluster pointer. A tag without a context is an internal error, thrown as `KQSDKInternalException` with "vTagContext is NULL". The old code's `mDataMutex` lock is gone on this path, so the locking inside the internal fetch still needs a look.

Once callers move over, `collectBlobIDs` can go from the descriptor. `openInto` then uses the setting variant with `kPreAssociatedBlobLimit`, and `RawOpen` uses the plain count. The header needs `<functional>` for the visitor.

The test should store nested tags and a reserved `vclipnotes` section, then expect ids X1, X3 and X2 in that order, with the reserved blob left out. It should check the blob count. With a limit of 2 it should expect no list but a count of 3. It should also check that the first tag's context holds the same origin cluster as the clip context, and that a flat open still reports a null list and a count of 0.